The emulator's main loop spends too much time on work that almost never does anything. Every pass calls out of line into the timer step, the interrupt check and the line step, even though timers rarely run out, interrupts are rare and line events are occasional. It then tests seven separate request flags for screenshots, menus, the debugger and resets, which are rarer still. I want the common pass to be cheap, with the behaviour exactly as it is now: the same order of steps, the same timer, interrupt and raster results, and the same order in which requests are handled.

Today each pass of MainLoopPass runs ExecuteInstruction, then calls InterruptCheck, TimerStep and LineStep as out-of-line functions. In the double-clock branch this happens twice, with HalveLastCycle between the calls and LastCycle rebuilt from PairCycles afterwards. After RenderStep and the breakpoint check, the pass tests ScreenshotRequest, OptionsMenuRequest, LoadMenuRequest, SaveMenuRequest, DebuggerRequest, SoftResetRequest and HardResetRequest one by one. On almost every pass none of these does anything: no timer goes below zero, no interrupt is pending, no line event is due and no request is set. Yet we still pay for three calls per instruction and seven compare-and-branch pairs per pass.

My plan is to split each step into an inline fast path and an out-of-line rare path, in a shared header that the main loop includes. The timer step keeps its counter arithmetic inline and calls TimersRanOut only when the OR of the counters goes negative. The interrupt check recomputes bit 7 of 0xFF09 inline and calls InterruptTail only on a reset request, a pending IRQ, or an unmasked request. The line step advances LinePosition inline and calls LineStepEvents only for line set-up, for LinePosition reaching 226, or for an armed raster compare that matches. I considered inlining the whole bodies, but that would bloat the loop with code that rarely runs. The exported TimerStep, InterruptCheck and LineStep stay and simply wrap the inline forms, so any other caller sees no change.

For the requests, I am moving the seven checks into RunRequests in their current order. The main loop ORs all the flags together and calls RunRequests only when the result is non-zero. Inside it, each handler still checks for exactly 1, so the existing semantics are kept. The one edge to watch: a flag with a value other than 0 or 1 now causes a wasted call but triggers no handler, which matches today. InterruptTail now reads 0xFF09 back from memory instead of a local reference, which gives the same value because the inline part just wrote it. The raster compare condition inline must match whatever LineStepEvents tests. If the gate is narrower than what LineStepEvents checks, some events would be missed. That still needs a look in raster.cpp.

A test should run a fixed program in both clock modes and compare timer counters, the 0xFF09 contents, raster line and IRQ entry cycles against the old build. It should also set several requests at once and confirm they are handled in the original order.